When a serial device is opened for the first time after it appears, the tty still has the kernel's default line settings. It echoes incoming bytes and turns CR into LF. Bytes a USB adapter hands over at open can therefore be sent back to the module before the line is configured. The line should go quiet as soon as the device is opened.

Today the open path takes an exclusive flock, registers the fd with ExclusiveModes::keep, and sets TIOCEXCL. The line discipline stays at whatever the tty already holds until the rate is set later. A freshly appeared tty has the kernel defaults, which include echo and CR-to-LF translation. A USB adapter delivers what its chip buffered at open, so during that window those bytes are echoed straight back to the module. I will add a step right after the flock succeeds. It reads the current termios2 with TCGETS2, derives quiet settings through quietLineSettings, and writes them with TCSETS2.

I won't treat a failure here as an open failure. The later rate setup runs its own checks on the same ioctls, so a problem shows up there with a proper status. The step goes after the flock so we only touch a line we actually hold. quietLineSettings probably needs to exist or be checked. It should clear echo and the input translations while leaving the rate and character size alone. A test should pin that function's output bit by bit on a default termios2.